Each measurement or reset on a long matrix-product state re-splits bonds to restore the canonical form. The sweep goes right up to the next measured site (or the end of the chain) and left to the start of the chain, stopping only at a bond of dimension one. On a chain entangled end to end, a single measurement therefore costs work that grows with the chain's length, even when nothing afterwards needs those bonds. The cost of measurements and resets should depend only on how far they actually break the canonical form. The collapsed state and the outcome probabilities must stay exactly as they are now.

Right now `MeasureSite(site, next)` draws the outcome from `ProbabilityOfZero(site)` and projects the site's blocks. It then calls `RestoreCanonicalForm(site, next)`. That function applies identity two-site gates rightward over bonds `site..next-1` and leftward from `site-1` down to 0, and each direction stops at the first bond whose lambdas have size 1. `MeasureQubits` passes the following measured site as `next`, and reset passes `qubit_count - 1`. On a product state or neighbouring pairs the early break keeps this cheap. On a cat state every bond has dimension 2, so one measurement at site 0 re-splits the whole chain. Doing that eagerly is wasted work, because a later gate or measurement may only touch one end.

I want to track the orthogonality centre instead. The projection only breaks orthonormality at the measured site, since its neighbours keep theirs. So after a collapse I record that fact in a `CanonicalForm` member and leave the centre at that site. Work that needs exactness somewhere else pays to move the centre there. `MeasureSite(site)` first calls `MoveCentreOnto(site, site)`, because the probabilities read from the site's own tensor and its bond values are exact only at the centre. It then projects and calls `canonical_form.Collapse(site)`. The old `RestoreCanonicalForm(site, next)` goes away. A whole-chain `RestoreCanonicalForm()` remains for callers that need every bond canonical again. I could have kept the eager sweep and only tightened the `next` bound. That would not help the cat state, because the leftward sweep still walks to site 0.

There is a catch: the bond vectors are the true Schmidt values only where `canonical_form` says so. Two-site gates should probably move the centre onto their pair first. Anything that reads lambdas across the chain, such as `GetProbabilities` or readouts, still needs a look so it moves the centre or restores the form first. The header comment on `MpsState` has to say that the lambdas can be stale. The `MeasureQubits` loop no longer computes `next`. `ExecuteReset` only drops its second argument. A single-qubit chain used to skip the restore through the `qubit_count > 1` check. Now `MoveCentreOnto` has to do nothing when the centre is already in range.

Some edge cases change. The existing test where measuring qubit 0 collapses a Bell pair used to see `lambdas[0]` of size 1 right away. Now bond 0 is only re-split once the centre leaves site 0. So that test has to call `RestoreCanonicalForm()`, check `IsCanonical()`, and only then check the size. I am renaming it to talk about repair rather than a sweep. Measuring a qubit next to the previous collapse must move the centre over the stale bond correctly.

For tests, the key property is that work does not grow with length. I count decompositions, using a counter that I expect to come from the two-site split header, around a fixed measure/reset/gate sequence on chains of 16, 48 and 96 qubits. I require equal counts across the three lengths for three chains: a product state, neighbouring Bell pairs with CX gates at the far ends, and a cat state whose collapse changes every bond's Schmidt values without anything needing them. Seeded draws make the outcomes repeatable.

Correctness matters more than speed. A dense agreement test runs random records, including measurements, resets and conditioned records. It mirrors each one on the dense reference with the same draws. After every record whose condition holds, it compares the classical values and each qubit's one-probability, with the centre left wherever the record put it. A final readout comparison follows.